The Text truncation test checks each stored string against its expected value only after cutting that expected value to 12 characters itself. A wrong table entry therefore goes unnoticed. The table should state the exact truncated result, and the check should compare against it directly.

Each case in the test pairs a stored string with the text that Text<12> should keep. The assertion does not compare t.Str() with c.expected as written. It compares it with std::string(c.expected).substr(0, 12), so the expectation goes through the same cut that Set is supposed to perform. The long-name entry shows why this matters: its expected "A much longer" is 13 characters, which Text<12> can never hold. The test still passes only because the assertion trims the expectation first.

I'll correct that entry to the exact 12-character result, "A much longe", and have the assertion compare against c.expected directly. That way the table itself states the exact truncated text for every case. The other entries already fit in 12 characters, including the 13-digit case, which expects "123456789012", so they need no change. The Length and trailing-zero checks stay as they are.